The server sources do not follow one brace and wrapping style. Function and constructor bodies open their brace on a line of its own, while short one-line functions and the class and namespace heads keep it on the same line. Some long calls and initialiser lists are wrapped by hand in ways the formatter would not produce. I want these files (the event stream, the connection, the router and the device code) brought into one consistent style, with opening braces attached, and with no change in behaviour. That way future diffs show only real edits and not layout churn.

Right now the event stream code puts the opening brace of every multi-line member function and free function on its own line. That covers the EventStream constructor, Start, Send, Close, WriteNext, WatchForClose and Ended, along with Head and the EventHub methods Attach, Remove, HasControl, Publish, Send and CloseAll. Some nearby code already attaches its brace, though. The class head, the namespace block and one-liners like Frame do. So a single file mixes two conventions, and the connection, router and device files have the same mix.

The cause is probably a formatter configuration that breaks before function braces, which clashes with how the rest of the code is written. The fix is to settle on attached braces everywhere and reformat the affected files in one pass. Editing by hand would let the inconsistency creep back. I will change the formatter setting, which is probably the brace-wrapping option for functions, and then run it over the sources. I'll check that the config file is where the rule actually lives.

Reformatting also rewraps some long lines. In WatchForClose the async_read_some call gets its arguments on a new line, with the lambda body indented under it. The header read in the connection file and the error response ternary in Fail get the same kind of treatment. The router's kControlPaths array becomes aligned columns. All of these are whitespace only. The tokens are identical: the same lambdas and captures, the same shared_from_this keep-alive, and the same ternary branches and message strings, such as the 4 MiB refusal text. The comment "a page sends nothing on this connection; ignore what comes" moves along with its statement.

The edge cases are the places where a formatter could change meaning, or where a reader might think it did. There is no macro or preprocessor line here that depends on line breaks. Trailing comments stay attached to their statements. The erase_if lambda in Remove stays on one line. I also want to confirm that the other sources, headers included, are reformatted under the same setting. Otherwise the next person to touch them gets an unrelated formatting diff. Any CI format check then has to pass on the whole tree.

I am not choosing to fold short bodies onto one line, even where that could fit. HasControl, Publish and BadRequest keep their bodies on separate lines after the brace, as the new style gives them. I only want the brace placement and the resulting rewraps. Broader layout changes would add noise to a pass that should be easy to review.

No behaviour test is needed beyond the existing suite. It should still build and pass unchanged, because compiled output should be identical. The thing to pin down is a format check: running the formatter in dry-run mode with errors on the whole tree should report nothing. That keeps the style from drifting back.